Each fuzz harness repeats the same stream plumbing: capturing a writer's output into memory, freeing the buffer, and pulling in its own standard headers. This makes every harness longer and the shared habits easy to get wrong. The CPUID dump fuzzer should read as plainly as the other harnesses.

The CPUID dump fuzzer includes five standard headers itself. For the round trip it opens an open_memstream, calls write_cpuid_dump, closes the stream, parses the buffer back with again.parse(text, length), compares against cpus, and frees the buffer. If open_memstream fails it returns early. One thing to note is that the free only runs after the compare, and the compare can abort. Other harnesses carry the same pattern, so I want one shared helper in fuzz_support.h that runs a writer lambda against a memory stream and returns a std::string. The shared header probably also brings in the standard headers, which lets me drop the local includes. I still need to check that it really does.

With the helper, the harness builds the text from the writer and passes text.data() and text.size() to parse. The string owns its memory, so the abort path no longer has a buffer left to leak. The memstream failure would now be handled inside the helper, so I need to confirm what it does in that case rather than silently returning 0. The fuzz checks themselves stay the same: thread count against cpus, and the written dump reading back to the same CPU count. The /dev/null package report is unaffected. The other harnesses move to the same helper.